Filling a rectangle is split into row bands even though it is a plain memory fill with nothing to gain from that. It should go back to a straight per-row fill. Clearing a whole bitmap and the separable resampler's banding decision should stay fast and well sized.

Today FillRect computes the width and, when it is positive and y2 > y1, hands the rows to ForEachRowBand with a work estimate of w * (y2 - y1). Each band then calls FillLongword per row. A fill is bandwidth-bound, so the banding probably costs more than it returns, and FillRect may be called from code that already runs inside bands. I am going back to a plain loop from y1 to y2 under the w > 0 check. That loop does nothing when y2 <= y1, so the explicit height check can go.

Clear relied on FillRect for its speed, so it should instead fill the whole buffer from bits_ in one FillLongword of Width() * Height() pixels and then call Changed() itself. That assumes the rows are contiguous, which I still need to confirm. Separable should also weigh the source extent it reads, not only the clip it writes, when it decides whether to band. A test should check empty and inverted rectangles and that Clear still sets every pixel.